The engine's console trace always goes to std::cout. The only way to silence or capture it is to swap std::cout's stream buffer, which also hijacks everything else the process prints. Games and tests should be able to send the trace to a chosen stream, or drop it entirely, without touching std::cout. The scenario leak test should keep counting only the scenario's own allocations.

Today this test quiets the trace by setting std::cout's buffer to nullptr, so the stream goes bad and writes are dropped, and it puts the old buffer back afterwards. It depends on a trick with std::cout that affects all output, not just the trace. Since the trace now has its own route, I switch the test to save the current route, set it to nowhere, and restore the saved one. That no longer touches std::cout, and <iostream> can go in favour of the trace header. I keep the restore after the liveBlocks check so the counting window stays the same.

The edge case that matters is allocation. With the route set to nowhere, no stream or buffer is involved, so liveBlocks should still see only the scenario's own blocks. Tests should pin down three things. Before and after counts must stay equal. The entity table must end full of nulls. The previous route must come back, so later tests that capture output still see the trace.